The condition editor's source file is too big and mixes two jobs. It builds the tabs, fields and checkboxes, and it also copies values between the widgets and a TJouken, validates input, registers and deletes condition sets on disk, and loads a set when a stock row is clicked. This makes the layout code hard to read and review. It also keeps a private copy of a UTF-8 QString helper. I want the file to hold only widget construction and row wiring, with the data and file behaviour living elsewhere and behaving exactly as it does today.

Right now this file does two things. It builds the editor with helpers like named and scrollingPage, and small handlers like uncheck_partner. It also implements all of JoukenEditor's data side. editor_to_jouken and jouken_to_editor walk kJoukenFields and switch on FieldKind to read or write each Bound entry. ValidateSimInput runs validateJouken on a snapshot, and showFailure switches tabs, shows the message and focuses the failing control. sbtn_jouken_addClick and sbtn_jouken_delClick register and delete condition sets. sg_stk_cdClick reads a set for the clicked stock and fills the status fields. Because of that second half, the file pulls in ConditionFiles.h, JoukenValidation.h, msg_common.h, common_unit.h and orq_common.h. It also carries anonymous-namespace helpers that only those functions use: ensureVisible, setEditText, and the four status strings kRegistered, kUnregistered, kSaved and kRemoved.

My plan is to move the whole data-and-files half of JoukenEditor into its own source file, without changing any bodies. The member functions keep their names and signatures in the class, so the header and every caller stay the same. Their private helpers go with them: setEditText, ensureVisible and the status constants are used only by the moved code. The includes that only that code needs go too. I considered splitting out only the file I/O and keeping the field mapping here. But jouken_to_editor, the validation path and sg_stk_cdClick are tangled together: sg_stk_cdClick calls jouken_to_editor and uses its out-of-range list for a warning. Splitting them would just scatter the same dependencies across two files.

qs is needed on both sides. The moved code uses it for failure messages, skipped-line warnings and field keys. I don't want two copies in anonymous namespaces, so I'll use one shared helper from widgets/QtText.h and include that here in place of msg_common.h. I still need to check that the shared version does the same fromUtf8 conversion with an explicit size, because keys and messages are Japanese text and must not be cut short or mis-decoded.

Some behaviour is easy to lose in a move, so it must survive exactly. setEditText widens the max length to fit a longer loaded value, and a later edit shrinks it back. The ConditionUse branch relies on the partner-unticking handler, which stays in this file as uncheck_partner. TradePrice only changes the selected button for "1" to "4". showFailure's tabBeforeMessage ordering must stay. In sg_stk_cdClick, an unreadable set clears the status rather than claiming registered or unregistered, and an ID that fails checkConditionSetId falls through to "未登録". sbtn_jouken_delClick asks for confirmation before it knows whether a set exists.

Beyond this file, the new source file has to be added to the build. Its includes must cover Workbench access for m_window, work() and session(), and the file helpers. Then I'll check that nothing left here still needs the includes I drop. QScrollArea is still used by scrollingPage, so that stays. The moved code also needs std::max and std::to_string, so its includes must cover those.

Since the intent is no change in behaviour, tests should pin down the current results. A round trip through editor_to_jouken and jouken_to_editor should reproduce TJouken::defaults(). An out-of-range Choice value should show index 0 and be reported. "0.02" in a three-character field should load whole. ConditionUse values 1, 2 and 0 should tick the right boxes. Registering and then deleting a set should give 設定済 and then 未設定, and deleting a set that was never registered should show the not-registered message. If the tests build and pass against the split files, the move is clean.